The preset manager is moving its operations out of the old shared model and into per-kind helpers, and the screens and menus now use those helpers. The brush-variant move test still builds that model and checks its result codes, so it no longer covers the path the dialog takes, and it stops compiling once the model is gone. The test should move variants the way the preset manager does now. It should keep checking the same behaviour: taken names (ignoring letter case) move nothing and warn the user, a new category gets created, files land on disk, and a category's last variant stays put.

Today the fixture builds a TPresetManagerModel from the facade, importer, exporter and localization. TakenNamesMoveNothing calls Model->MoveVariant with the variant, a target category id and a new category name, then compares the returned TMoveResult against VariantExists, CategoryExists, Refused or Moved. Six assertions depend on that enum. The neighbouring menu and captured-generation tests now fill their services with Brushes, Captured, Paper and similar helpers instead of Services.Model. So this test is the one still tied to an API that is going away.

The brushes helper works differently. Its MoveVariant takes only the variant and asks for the destination through a callback set with SetAskMoveTarget. That callback receives the variant id and fills in a target GUID and a name. So I script the question. A small move lambda stores the wanted target and name in captured locals, and the ask callback hands them back and returns true. That keeps each call site reading like the old three-argument call. I build the helper from Brushes, a TScriptedDialogs instance and Localization, and pass nullptr for the preset dialogs, which a move probably doesn't need. The includes switch from the model header to the brushes helper and the shared helper fakes. The Model member and its construction in SetUp go away, but the Facade stays because other tests in the file still use it.

Without a return code, the test can only see what the user sees. That means warnings raised through the scripted dialogs, plus the state of the library and the folder. I considered keeping a thin adapter that rebuilds the old result enum, but that would test a layer nothing else uses. Watching the dialogs and the data is closer to the real flow.

The edge cases stay the same. "Soft" already exists in Oils, so moving it there must be refused. The new name "OILS" differs only in letter case from an existing category, so it counts as taken. An empty name with no target must do nothing. After those three attempts I expect exactly two warnings, presumably from the two taken-name cases, while the empty request is dropped quietly. Pencils must still hold three variants.

Next, moving Soft to a new category "Inks" must create it with one variant and write Inks/Soft.xml. Moving HB into Oils must leave Oils with three variants. Finally, moving Soft out of Inks, where it is now the only variant, must be refused. I can no longer assert Refused directly, so I assert that Inks still has one variant afterwards. That is the observable proof that the last variant of a category stays.